When trimora split is started under nohup and the terminal is then closed, the split should keep going and finish normally. It should save every clip, exit with code 0, and print no "Stopped" summary. Today the signal tests only cover runs that get interrupted: Ctrl+C, SIGTERM, a closed terminal and kill -9. Nothing confirms that a SIGHUP the process was told to ignore is actually ignored. If the export installs its own hangup handling, it could override nohup and cut short a long export the user explicitly detached. We need coverage that pins this behaviour down.

The signal test runs split on h264.mp4 with --every 0.1, which makes 100 clips. It waits for "Cutting" on stderr, sleeps a random time under 300 ms, sends the signal, and gives the process 5 seconds to finish. It then checks that every path printed on stdout exists and that stderr says "Stopped: N of 100 clips saved to <library>". Every data row expects an interrupted run, so the case of inheriting SIGHUP as ignored is never exercised. Our handler could be installing itself over SIG_IGN, and nothing would catch it.

I'll add a row "a closed terminal, under nohup" with SIGHUP and exit code 0, and let the exit code decide the mode. When the row expects 0, I prepend nohup to the command. nohup sets SIGHUP to ignored before it execs trimora, which is the real condition we care about, so I prefer it to faking the disposition inside the test. The process has to run all the way to the end, so 100 clips would make the test slow. For this row I use --every 2.5 and expect 4 clips. I'm inferring that count from the fixture's length, and it needs a check against h264.mp4. The wait grows from 5000 to 60000 ms, since the process now has to finish its work instead of stopping promptly.

The assertions split by mode. For the nohup row, the number of stdout lines must equal the clip count and stderr must not contain "Stopped". The existing check that each listed file exists still applies. For the interrupted rows, the summary now takes the clip count as a parameter instead of the literal 100. The exit status and exit code comparisons stay as they are, so the nohup run must end normally with 0.

One edge is nohup's own output. When stdout is not a terminal, nohup does not redirect it to nohup.out. It may print a notice on stderr, which would land in err, but the "Stopped" check isn't affected by that. The loop runs once for SIGHUP. The tidy-up run after the loop works the same way for this row, and it must still find nothing left over from a completed run.